UTF-8 validation is written out more than once. The text parser decodes sequences itself, the debug quoting next to the ID types has its own private decoder, and `is_valid_utf8` is declared separately. These copies can quietly disagree about overlong forms, surrogates or values past U+10FFFF. Every part of the library should accept and reject exactly the same byte sequences, and a fix in one place should cover all of them.

Right now the parser's private `utf8_sequence()` reads the lead byte at `pos_`. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks for truncation with `text_.size() - pos_ < len`. It then needs each continuation byte to match 10xxxxxx, and it rejects 3-byte overlongs, surrogates, 4-byte overlongs and anything above 0x10FFFF. The anonymous-namespace copy beside `debug_quote` does the same checks, with a per-length minimum, and also gives back the code point. I plan to move that version into a shared util header and make the parser a thin wrapper that throws away `cp`. The public `is_valid_utf8` becomes a using-declaration of the util one. This keeps one decoder rather than making the parser's copy the canonical one, because the ids copy already returns the code point that `debug_quote` needs.

One edge case needs checking. The ids version returns 1 for a byte below 0x80, while the parser's version returns 0 for every byte below 0xC2, ASCII included. I still need to look at each caller of the parser's `utf8_sequence()`. If any of them reaches it with an ASCII byte, a 1 would now be taken as a valid sequence. Tests should pin down truncated input at the end of the text, bad continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5, overlong 3- and 4-byte forms, U+D800–U+DFFF, values above U+10FFFF, and that the parser and `is_valid_utf8` agree on all of these.